The generator's per-command working state is reached through a pointer stored inside the global program state. A generation run registers itself there on construction and restores the previous one on destruction. Every page writer and helper then takes the whole program state and looks the run up, with fallback paths for when no run exists. This makes it unclear what a writer depends on, and lets helpers be called with no run at all. Each generate command should own its working state outright, and every writer should operate on that one run explicitly.

Right now `GenerationRun` takes an `AppState&`, saves whatever `state.Generator.Run` held into `outer_`, puts itself there, and puts the old pointer back in its destructor. The helpers, such as `SiteHostPath`, `writeWholeFile`, `copyMedia` and the page classes, all take `AppState&`, read `state.Generator.Run`, and then branch on whether it is null. `SiteHostPath` only maps into the stage when `run` is non-null and the stage is set. Otherwise it falls back to `state.drive.resolve`. `copyMedia` keeps a local `CopyHints` for the no-run case. So a hidden global link carries the context, and every call site pays for a null check that matters only when the generator is called outside a run.

I want to invert this so the run is the context. `GenerationRun` gets a public `AppState& state` and its own `GeneratorState generator`. The constructor now takes the `PageSelection` and stores it in `generator.Selection`. The push/pop of the pointer and the destructor go away, along with `outer_` and the private `state_`. The record caches (`product`, `style`, `page`) and `mediaSource` simply read `state.files` and `state.drive` through the renamed member. I considered keeping the pointer and just adding an accessor, but that leaves the nullable path and the nesting semantics alive. Passing the run explicitly removes both and makes dependencies visible in signatures.

`SiteHostPath` now takes `const GenerationRun&`. The test becomes `!run.stage.empty()` plus the site-prefix checks, and the fallback resolves through `run.state.drive`. The prefix constant now comes from `paths::kSiteFolderPath` in `store/site_paths.hpp`, so that include is needed here. The edge cases stay as they are. A path equal to the site folder or shorter is not staged, because the size test is strict. The prefix comparison is case-insensitive via `sameFileName` and still demands a trailing backslash.

Callers must follow. `pageFile`, `writeWholeFile` and `copyMedia` take the run and use `run.generator` in place of `state.Generator`. `copyMedia` always goes through `run.mediaSource` and `run.copyHints`. The link page, and probably the other page writers, hold a `run_` and call `WritePageLine`, `WriteRuler`, `WriteVideoSection` and `PublishMedia` with it. Wherever `state.Generator` was read during generation must now be found and repointed, and anything that reads `GeneratorState` after a run ends needs a look. The entry point in `generate` has to construct the run with the selection.

Tests should pin down that a staged run maps a site path into the stage component by component, ignoring case. They should also check that a non-site path or an empty stage resolves through the drive. Refused media sources should stay cached and rethrow, and two runs created one after another should not share generator state.